When the program runs against the simulated interface, the pupil only sees the main window and has no view of the station that the simulator plays. A window that shows the station moving should appear with the simulated interface, beside the main window and without taking its focus. Real interfaces stay as they are.

In main, the code makes the interface, sets up the main window and calls link::followStationFrame, so the simulator tracks the station that is in view. Nothing draws that station, so a pupil on the simulated interface cannot see what their program makes it do. I want the startup code to ask for a virtual station window. It should not build one itself. attachVirtualStation takes the EasyPortControl and the main window, returns a unique_ptr, and returns null for any interface that is not simulated. That keeps main free of any check on the interface type, the same way followStationFrame works. I keep the pointer in a local in main so the window lives as long as the event loop runs.

The window does not have WA_QuitOnClose set, so closing the main window still ends the program. I also move the main.h include to the top as the own header. Tests should check placeBeside: it puts the window on the right, falls back to the left, then to the bottom-right corner, and clamps the window to the screen size. They should also check that the attach call gives null for a non-simulated interface.